Frames reach the screen unevenly. The frame pacing counts from the start of each frame, so whenever one frame takes longer to draw than the one before it, that frame is shown late by the difference and motion judders. The worst case is a software GL renderer, where drawing is already slow and varies a lot from frame to frame. I want frames presented at steady intervals however long each one took to draw, and the per-frame drawing cost kept down on such renderers. Also, the window should show the opening screen while the game is still loading, not sit empty.

Today `PresentFrame` calls `Submit`, trims sized images and then calls `PlatformPresent` straight away. Presentation is paced only by the frame pacing, which waits from the start of a frame. The swap therefore lands whenever drawing happens to finish, and a frame that took longer than the previous one arrives late by the difference. On top of that, `Submit` calls `glBufferData` with `GL_STREAM_DRAW` on every frame, which asks the driver for a new vertex store each time. A software renderer pays for that with fresh pages it has to fault in and fill. That makes draw time larger and less even, which makes the uneven spacing worse.

For spacing, I want to anchor the swap to the previous swap, not to the start of the frame. I'll record `PlatformClock()` right after `PlatformPresent` and keep it in `state.lastPresent`. Before the next present I'll wait with `PlatformWaitUntil(lastPresent + MinFrameInterval - PresentSlack)`, which needs `base/frame_clock.h`. I subtract a small slack of 0.0003 s so that lateness in waking up doesn't push the swap past its slot. I call `glFlush` before the wait so the driver can work on the frame while the CPU sleeps, and drawing overlaps the wait instead of stacking on top of it. I'll skip the wait when `PlatformFixedFrameTime()` is positive, since fixed-step runs probably should not be tied to the wall clock. I'll also skip it while `lastPresent` is still 0, so the very first present never waits on a meaningless anchor. The existing pacing stays as it is; this only evens out the point where the swap happens.

For the vertex buffer, the usual idiom is to re-specify the store every frame (orphaning). That is exactly the cost I am trying to avoid. Instead I'll keep the store in `vertexBufferBytes`, grow it only when a frame needs more, and size it at max(bytes, twice the old size) with `GL_DYNAMIC_DRAW` and no data. Each frame then uploads with `glBufferSubData` from offset 0. Growing from empty gives exactly the bytes needed, the store never shrinks, and an empty frame uploads zero bytes.

Separately, `LoadGameData` will call `DrawFrame` right after `LoadFixedImages`, so the opening screen is up before audio and texture packs load. Because that is the first present, it won't wait. I still need to check that `DrawFrame` doesn't depend on anything loaded later in that sequence. Tests should check these things:
- Successive presents are at least `MinFrameInterval` minus the slack apart.
- There is no wait on the first present or under a fixed frame time.
- The buffer grows but never shrinks.
- Drawn vertices are correct after a frame smaller than the one before it.